The burn page cannot ask the user where to save an ISO image of the DVD. Users who want an image file instead of only a DVD folder need a save dialog. It should start at a suggested full file path and offer ISO images alongside all files.

DesktopFileDialogs already wraps Qt dialogs for picking folders and opening pictures. It turns the result of a cancelled dialog into nothing through the helpers chosen and pathsOf. Nothing in it asks for a file to write, so the burn page has no way to find out where an image should go. I am adding saveImageFile to the FileDialogs interface, with a comment saying `suggested` is a full file path rather than a folder. The desktop version calls QFileDialog::getSaveFileName with a translated "Save ISO Image" title and an "ISO images (*.iso);;All files (*)" filter. It passes the path through chosen, so cancelling yields nullopt just as chooseFolder does.

Because the method is pure virtual, every implementer has to follow. NoFileDialogs returns nullopt, and the test fixture's ScriptedFileDialogs hands back its next scripted answer. That lets GUI tests drive the image path without a real dialog. Tests should check that a cancelled save leaves the build alone and that a scripted path is the one the image is written to.